A printer failure message too long to fit beside "Press space bar to continue." on the bottom line gets its path cut short, even when the full message would fit on a row by itself. The full message should show on the row above the prompt. The path should give way only when it is wider than a whole row, and the reason must always stay readable.

Right now ReportPrinterFailure fits the failure to kLongestMessage, 51 columns, so that it leaves room for the prompt, then passes it to WaitForSpace. A message like "Printer error: /nonexistent/dir/out: No such file or directory." therefore loses the start of its path. AskToTryAgain already handles this better by putting its message on the row above the bottom line. The console now offers WaitForSpaceUnder, which keeps a message that fits beside the prompt on one line and otherwise puts it above through ShowAboveBottomLine. So I fit the message to kScreenCols rather than 51, call WaitForSpaceUnder, and remove kLongestMessage.

The trailing space I append before the prompt is harmless because WaitForSpaceUnder trims trailing spaces before it puts text on the row above. The test should cover a short path shown whole and a very deep path shown as ".../name", at both 25 and 30 rows. It should check that the message sits above the prompt, and that after the space bar the page and the command line come back.